The command-line code can only learn whether an option such as --text or --image-window belongs to the watermark items by handing it over to be applied. Callers need to know this beforehand, so they can decide how to treat the option and its value.

Right now TItemOptions::Take does two jobs. It compares the option against its chain of names, from --text through --image-window, applies the value to the items, and returns true. If no name matches, it returns false. So a caller can only test whether an option is an item option by taking it, with all the side effects and throws that go with that. I want that question answered by a separate check. Probably that is an IsItemOption predicate listing the same names. Take then only handles options that check accepts, so it returns void and the final else branch goes away. The comment should say so.

The risk is that the two name lists drift apart. An option the predicate accepts but Take does not know would now silently do nothing, where before it came back as false. Every caller that tested Take's result has to switch to the predicate first. Tests should check that each item option is accepted and applied, that an unknown option is rejected by the check, and that --text with an empty value still throws.